When settings are written to an instrument, the identity texts (user ID, station ID, serial number, dummy serial) and the station names go out even if nothing was ever read from the instrument or entered by the user. Their dashes then overwrite real values with nothing. These values should be written only when they are actually known.

Today clsInstrument keeps the identity texts as dash placeholders, produced by DashPlaceholder, and keeps the station names unchanged. After ClearDatas, dashes and never-filled names look just like real values. So the write plan cannot tell that a value was never read. I already track this kind of state for AutoZero, STEL and TWA with m_AutoZeroKnown, m_StelKnown and m_TwaKnown. I'll follow the same pattern instead of comparing strings against the placeholder, because a dash could be a real value. I'll add one flag per identity and one per station. Each setter raises its flag, and ClearDatas resets them all.

StationKnown has to check isStation(i) before it indexes the array, so an out-of-range index returns false. I'll expose the identity flag through a small enum so the catalogue rows can carry a known predicate. The writer can then skip the row.

Tests should cover four things. A fresh or cleared instrument reports nothing as known. Each setter marks only its own flag. ClearDatas resets all of them. An invalid station index returns false.